When `kivgsm record` targets a file that another program is still writing, it only prints the generic "bad argument" message. Users can't tell what went wrong. The error should say that the file is being written by another program, as the other commands already indicate.

In RecordCommand, when start_fn returns something other than KIV_OK, the code prints the output name followed by ExitMessage(rc). The path has already been checked earlier in the function, so a KIV_ERR_ARGUMENT (code 9) at this point can only mean the file is being written elsewhere. ExitMessage knows nothing of that context and turns the code into "bad argument", which is misleading. I'll keep the ExitMessage text and append ": the file is being written by another program" only when rc is KIV_ERR_ARGUMENT. I'm not changing ExitMessage's mapping, because the same code probably means a real bad argument in other places. The device-open to input-start range that calls stop_fn is a separate branch and stays as it is.

The Record case in the SecondWriters parameterised suite (ToolBesideARecording) currently expects "bad argument". It should expect "being written by another program" instead. That pins the new wording while avoiding a match on the whole line.